When a file in the conversion list fails, the user sees only "Failed" and has no way to learn why. It might be an unreadable input, a refused format, or a stopped batch. A selected row should show its failure reason in the status bar. The list's context menu should gain a "Show Details" entry that opens the file's name, the reason (or its state) and the encoder's output from its runs. Separately, closing the window mid-batch should no longer kill the encoder outright. It should end as Stop does, so the encoder finishes the file it is writing.

Each row already carries a `reason` and a list of `details` lines from the encoder runs, and the Qt view already puts the reason in the progress cell's tooltip. Nothing in the main window surfaces either one, though. On the close path, `~MainWindow` sets `AbortRun` and `StopRequested` and then calls `platform::KillProcessesByName` on the encoder. That cuts the output off mid-write, while Stop lets the encoder finish within the runner's grace. I'm switching it to `RequestEndOfProcessesByName` so closing matches Stop. The platform side of that call still needs a look to confirm it exists and has the same semantics.

For the status bar I'm subscribing to the list's row changes rather than hooking every place that edits rows. That covers a selection change, a reset, a removal, and a change to the selected row itself, for example when it flips to "Failed" while selected. One trap is that the status bar also carries other messages, such as the files that were not added. An empty reason should not wipe those out just because some row changed. So I track `message_is_row_reason_`. On a non-selection change with an empty reason, I leave the message alone unless it was a row reason to begin with. A selection move always replaces it. The view needs a message label beside the panels, and `BindStatusBar` has to take it.

"Show Details" does nothing without a valid selected row. The summary is the caption, then "\n\r", then the reason. With no reason it says "Done" if the progress cell reads Done, "Not converted yet." if there are no details, and otherwise "No failure.". The details are the run lines joined with newlines, passed to a new `dialogs_.ShowDetails`. The Qt dialog presents it as a summary label plus a read-only scrollable text box. The menu entry goes after a separator in the popup.

A desktop test should feed a text file named .avi through a real batch and expect "Failed". The reason should appear in the tooltip, and in the status label once the row is clicked. The dialog text should begin with the path and the reason. It should also hold three encoder command lines: the run, its retry ("DS:") and the thumbnail run. A dialogs test should pin the summary's line break and the read-only text.